On a large or high-density display, the forms and the preview are drawn one screen pixel per image pixel. A picture designed for 1024×768 fills only a small part of a 4K screen. A preview host twice the picture's size shows the picture at its own size instead of filling the host. The picture should be enlarged by a whole-number factor. By default, use the largest factor at which the design size still fits in the window. Users should also be able to pick a factor from 1 to 8, or "auto". Pointer input must still land where the form expects it.

Today the composer and surfaces work in window pixels with no enlargement step. A surface tracks a damaged rectangle that is collected with takeDamage, and the composer reports what changed. Whatever the window size is, that many pixels of image get drawn. The only existing preview test about size checks that a host smaller than the picture shows its top-left part. Nothing handles a host larger than the picture.

I want a whole-number factor, not a fractional stretch. Each image pixel then becomes a k×k block, so pixel art and text stay sharp, and a damaged rectangle maps exactly onto a block-aligned rectangle. A chooseScale function takes the user's choice, the window size and the design size. A choice of 0 means auto: the largest k at which both width/k and height/k still reach the design size, never below 1. For a 1024×768 design that gives 2 at 3840×2160, 3 at 5120×2880 and 5 at 7680×4320, and 1 for windows smaller than the design. An explicit choice is honoured even when it does not leave the design size. It is capped only so the image keeps at least one pixel, so a 3-pixel-wide window with choice 8 gets 3. A parseScale function reads the setting. It accepts "auto" and the integers 1 to 8 with surrounding spaces allowed. It rejects empty text, 0, 9, negatives, trailing junk, "Auto" and decimals.

The enlargement itself goes in a Magnifier. fit takes the factor and the window size and derives the image size by dividing down, so a 7×5 window at k=2 gives a 3×2 image. Columns and rows beyond k times the image are left as background. update copies only the damaged part of the image into the big surface and reports the matching enlarged damage. The first update reports the whole window. At scale 1 it hands back the image surface itself, so the common case costs no copy. One subtle case: after keepOnlyDrawn the image stores fewer pixels. The enlarged copy must not keep stale blocks from before, so those areas need to go back to background even though the damage rectangle does not cover them.

Input has to change too. The SDL event delivery gains a scale argument that defaults to 1, and pointer positions are divided by it before they reach FormInput. The division has to round down, not toward zero. That way a position of -1 at scale 2 stays -1 instead of becoming 0, and 3839 at scale 3 gives 1279. The preview path probably has to call chooseScale with the host size so a doubled host shows the picture doubled. How the windowed and fullscreen paths feed the chosen factor into composition still needs a look.

The tests should pin down the chooseScale table, including the explicit and capped cases, and the parseScale accept and reject lists. For the Magnifier they should cover the block layout with background margins, damage mapping after a one-pixel change, the refresh after the image stores less, and scale 1 returning the same surface. Beside those, there should be an input test for logical coordinates and a preview test comparing a 320×240 host against the 160×120 picture at x/2, y/2, skipping the credit text.